The FTP part test that checks a stopped part closes its data connection before ABOR and finishes quickly is unreliable under emulation such as wine. It raises the stop flag at a fixed moment after the part starts. When the machine is slow, the client may not even have sent RETR by then, so the test ends up checking a stop before the transfer rather than one in the middle of it. The stop should land only once data is actually flowing, and the test should fail clearly if that never happens, instead of passing for the wrong reason.

Right now RunPart takes a stopAfterMs argument. When it is non-negative, a stopper thread sleeps that many milliseconds, increments partStop_, and records stopTick_, while FtpWorker runs on the calling thread. AStoppedPartClosesTheDataBeforeAbortAndEndsWithinASecond passes 100 ms. That assumes that 100 ms after the part starts, the client is already inside the data transfer, with the script serving its huge body, so the stop exercises the close-data-then-ABOR path. Under emulation the login, REST and RETR exchange can take longer than that. The stop then arrives before the transfer, and the test measures some other path while still appearing to check the abort ordering.

The cause is that I'm stopping on wall-clock time when what I actually care about is progress. The part begins with done at 500, so a better trigger is done rising past a threshold. I'll switch the parameter to stopOnceDone. The stopper polls down::ReadPartProgress(&part).done every millisecond and raises the stop once done exceeds that value. The test passes 500 + 64 * 1024, meaning at least 64 KiB has arrived, which puts us clearly inside the transfer. I considered just raising the sleep, but any fixed delay is a guess, and a longer one only slows down fast machines.

The poll needs an exit for the case where the worker returns on its own, for example on a script mismatch. Otherwise the stopper would spin forever and join would hang. I'll add a std::atomic<bool> ended that is set right after FtpWorker returns, and the loop checks it. I'll also cap the wait at testtime::Scaled(20000), so a transfer that stalls ends the wait rather than the run. Whichever way the loop exits, the stopper still raises the stop and records stopTick_, so the afterStop measurement stays meaningful.

Because the stop can now come from the timeout or from the worker ending, the test has to know whether it really stopped mid-transfer. The stopper records stoppedInTransfer_ as true only if ended is still false and done has passed the threshold at that moment. The test asserts it with EXPECT_TRUE alongside the existing checks: afterStop stays under 1500 ms, there is no "ftp abor fail" trace, and the recorded command order is unchanged. Calls that pass no stop value keep the plain FtpWorker path.

The timeout goes through testtime::Scaled, so I need to include time_factor.h here. The other helpers are getting the same scaling: WaitUntil, the record and fault-request waits, and RunningProgram's waits. That way slow hosts stretch the limits consistently. The 1500 ms bound on the stop stays unscaled on purpose, because it is the behaviour under test, not a wait for the environment.